`game::make_stars` now returns the script runtime's own reference type instead of `std::shared_ptr<game::Stars>`. The demo-levels test still declares its star field as a shared pointer, so it no longer compiles. The test needs to build again and keep checking that the "Univerzal" star field draws.

The test `TheStarBlocksMakeAStarFieldThatDraws` stores the result of `game::make_stars(*store, 1.0)` in a `const std::shared_ptr<game::Stars>`. The factory in the stars source and header now returns `as3::Ref<Stars>` and builds it with `as3::make_ref`. So the declaration no longer matches, and it probably does not convert either. The other stars tests, the `core.Assets` registration and `make_array` have already moved to `as3::Ref` in the same way.

The smallest fix that matches the rest of the code is to declare the local as `as3::Ref<game::Stars>` and include "script/ref.h" directly instead of relying on a transitive include. Using `auto` would also compile, but the other tests spell the type out, so I keep that style. The test still calls `set_scale_x` and `set_scale_y` through `->` as before. I should check that `Ref` offers `operator->` and releases the object cleanly when the test ends, since the test fixture tears down GL. The body and the GL skip condition stay unchanged, and the test keeps pinning that the real field builds and draws.